The match picture test scatters particles of all four kinds across the arena, but every one of them has its texture set. A particle whose picture is missing is never drawn, so nothing checks how the match frame copes with one. A few such particles should go into the scattered set, so that the whole-frame comparison against the quick drawing paths also covers them.

Right now scatterParticles cycles through the four kinds and always sets p.texture from ResourceManager by the particle's textureName. Every particle in the pool therefore has a valid texture. The check that "the quick ways must not change a pixel" never meets a particle without one, and that case is probably handled by a separate branch in the particle drawing code. I'll set the texture to nullptr for every particle whose index satisfies i % 50 == 49, and fetch it as before for the rest. The textureName stays set, so only the texture pointer is missing. This keeps the spread of kinds, rotation, stretch and fade unchanged and adds a sparse, deterministic handful of missing pictures. I don't want a separate test for this because the existing comparison already pins down the behaviour that matters: the plain and quick frames must match byte for byte, and nothing may crash. The comment describing the scatter needs to mention these particles.

The byte comparison helper differingBytes is now wanted by other picture tests as well. It moves out of this fixture into GlFixture as a static member, so this class drops its own copy. The existing EXPECT_EQ calls then resolve to the inherited one, and the counting rule stays the same: if the sizes differ, the result is the sum of both sizes plus the differing bytes within the shorter length.